When the user quits, a Generate click made after the quit began can be lost. This happens if the analytics worker is then held and the program exits without waiting for it. The click should be committed to the event store as soon as it is written, so it is still stored after the process ends. Every logged click must survive a quit.

The existing window tests already cover a quit while the analytics worker is held. They check that the program still exits with status 0 and prints that the worker did not end within its limit. They do not cover the case where a generate_click arrives after the quit has started. In that case the event is logged, but it probably sits in a buffer the worker would flush later. Since the process ends without the worker, the store never gets it. I want the write itself to commit the event, so there is nothing for the worker to flush at exit. Stretching the quit wait would not help, because the worker can be held past any limit.

The test runs the "stop-generate-hold-then-quit" script with -HLODebugEnabled and asserts a clean exit. It requires both the held-worker message and the "[I-ACS023072] Event logged" line for generate_click, so it is clear the path was exercised. Then it counts generate_click in storedEventNames() and expects exactly one. That pins both kinds of failure: the click being lost, or being stored twice. Whatever drives that script probably still needs checking or adding.